Captions that are too wide for their control are only shrunk in one window. In other windows they get cut off. This happens with long translations, long system date formats, and the fixed sizes of the smaller windows. Every window should be able to shrink a caption that does not fit, a point at a time, with the same rule.

Today the shrinking logic lives in an anonymous part of TForm22's source. That covers the floor of 6 points, the width a button needs (style margins plus frame, or a radio item's indicator and label spacing), fitCaption, and a fitTitle typed on RadioGroup. No other window can reach any of it. I'm moving it into the kit header next to applyDesignScale and setOuterSize, so that kSmallestFittedPoints, fitCaption, and fitTitle are public. fitTitle will take a plain QGroupBox, since it only uses font, title, alignment, style and width. That needs only a forward declaration of QGroupBox. The loop over every push button in TForm22::FormCreate is something other windows will want too, so I'm adding fitButtonCaptions(QWidget&). Each button keeps its own point size as the starting value. TForm22 then calls the kit:: versions and drops its local copies.

The rule itself doesn't change. A caption shrinks while it is wider than the control and still above 6 points, and the font is only set when it actually differs. A test should cover three cases. A caption that fits keeps its size. A too-wide one shrinks and then fits by its text advance. One that can never fit stops at the floor and never goes below it.